Tests that drive modal dialogs are awkward and fragile. Each dialog class has its own global hook: the tree editor window, the condition editor, the calculated-field dialog, the text input, the popup menu, and a per-frame confirmation callback. A test sets each hook on its own and must remember to put it back, either with a hand-written restore guard or in TearDown. If it forgets, the hook leaks into later tests. The scripted-dialogs helper also sits with the app tests, so lower layers cannot reach it. I want one scripted-dialogs object to answer every dialog, menu and prompt for as long as it lives, and to be usable from view2d-level code too.

Today a test scripts dialogs through a mix of static function references: TFChild::TreeRunner() for the tree window, TLCEditor::DialogRunner() for a filter condition, TfrmAePrc::DialogRunner() for a calculated field, and TFTreePrj::InputRunner() and MenuRunner() for text prompts and the popup menu. Next to these sits a TScriptedDialogs object that already supplies file names through Files and message-box answers through Answers. The tree-session test therefore copies three runners into a local TRestore struct and writes them back in its destructor. The tree-window fixture nulls three runners in TearDown. The Graph3D test sets frame->OnAsk to get past a delete confirmation. Any test that misses a restore leaves a lambda behind that captures dead locals by reference, and the next test that opens that dialog calls into it.

The root problem is that the hooks are process-wide state owned by the dialog classes, not by the test. My plan is to route every one of them through the scripted-dialogs object the tests already create. That gives the dialogs object a general QDialog handler, a handler per concrete dialog type registered by type, an input handler and a menu handler. When the object goes away the hooks go with it, so TRestore and the nulling in TearDown can be deleted. The delete confirmation should then go through the same message-box path as other questions, so setting Answers to {mrYes} replaces OnAsk. I considered keeping the per-class runners and adding a generic guard that restores them. That still leaves every new dialog class inventing its own static and every test listing which ones it touches, so I prefer a single owner.

The helper header has to move to view2d, because view2d dialogs such as TLCDialog and TCalcFieldDialog must be able to ask it for a handler. That is probably why it cannot stay with the app tests. Every test that includes it, whether as "TScriptedDialogs.h" or "../app/TScriptedDialogs.h", switches to "view2d/TScriptedDialogs.h". Each of the former static runners also needs a look so it consults the active scripted object, and falls back to a real exec when none is installed.

Nesting matters. The tree-window handler runs while the tree dialog is open, and inside it the test installs a TLCDialog handler and later a TCalcFieldDialog handler, then triggers those dialogs. A typed handler for TLCDialog must win over the general QDialog handler, or the tree lambda would be called again with the wrong type and its static_cast to TFTreePrj would be wrong. Installing a typed handler from inside a running handler must also be allowed. The integer result of a handler, whether QDialog::Accepted or Rejected or the 1/0 from TryAccept, has to reach the caller unchanged.

A test should pin down several things. A typed handler takes precedence over the general one. Handlers set inside a running dialog take effect for the dialogs opened from it. The value a handler returns is the dialog's result, so a close without changes still reads Rejected and the page stays the same widget. Finally, once the scripted object is destroyed, no handler from an earlier test is still called.